Matching sends to receives is slow on large traces. Looking up each sender call's tag key, and walking the receiver's candidate calls, both hit memory scattered across big call lists, and each lookup stalls on a cache miss. The matcher should spend less time waiting on memory and give the same results.

In the explicit-send path, when `stream.queue == kNone`, the loop calls `sends.tagKeyOf(k)` and `sends.endOf(k)`. Both read `calls_[k]` in the sender index, and those entries lie anywhere in the sender's list, so each one is probably a cold miss. The receiver-side loop already deals with the same issue: before its walk it prefetches `&receiver.calls[calls[c]].comm` for the first `kAhead` candidates, which is 8 today. That distance is likely too short to cover memory latency. I'll raise it to 32.

For the sender side I copy that approach. `calls_` is private to `SenderIndex`, so I give that struct a small `prefetchCall` helper that prefetches `&calls_[call].comm`, the field `tagKeyOf` reads. In the loop I prefetch the call at `explicitSends[stream.pos + kSendsAhead]`, with a class-level constant of 16, and guard it with `stream.pos + kSendsAhead < stream.end` so it never indexes past the stream. A prefetch is only a hint, so matching output cannot change. Tests should check that the pairs stay identical, especially for streams shorter than the lookahead and streams that end exactly at it.